Object types are compared as bare integers throughout the engine, and each file keeps its own local constant for the same value. In this file a block-pushing constant of 5 stands for the actor type, just as the grab code and the display-list code define their own copies. That makes the code hard to read and easy to get wrong when one copy drifts. Block pushing and kind-5 displacement should test for actors through the shared, named object type, with unchanged behaviour.

Right now pushBlocks skips any hit-list entry whose m_type is not kBlockType, and displaceKind5Objects does the same test. kBlockType is a file-local constant equal to 5. Elsewhere, that same 5 appears as kGrabType in the grab code and as kActorType in the display-list code. m_type is now being moved onto the shared ObjectType enumeration, so those local integer copies either stop comparing cleanly against m_type or just duplicate knowledge. Here the name "block" is also misleading: what the test really checks is "this is an actor". The block-ness comes from the kind parameter and the kGridBlock exclusion, not from the type.

So I drop kBlockType and compare against ObjectType::kActor in both places. I keep kGridBlock, kKind and kMoveMode, because they are parameter values and not type codes. Keeping a local alias that points at the enum would only preserve the misleading name. Behaviour must not change, which depends on ObjectType::kActor mapping to code 5; that mapping is worth checking in the shared type header. I should also confirm that this file sees that header, directly or through cobject.h. A test should show that actors are still pushed and displaced, that grid blocks and non-actor types are still skipped, and that objects with a non-zero move mode are still left alone.